The non-invoice booking window sits under the start-up key "TFormNonInvoiceEvent", while the rest of the booking windows follow the names of the start-up list. It should sit under "TFormAppointment2" so lookups by that name find it, and the tests should expect that.

The fresh-workspace start-up test pairs each held slot with the key it expects. It still pairs held.nonInvoiceEvent with "TFormNonInvoiceEvent". The slot comment in AppWindows is moving to "TFormAppointment2", and the booking install test's createMainWindow list now asks for "TFormAppointment2". So this expectation has to follow, or the test checks a key that is no longer used for that window. I only change the string and the layout of the block. Renaming the slot or the NonInvoiceEventDialog class is not needed, because the key is just the lookup name. I still need to search the project for any other "TFormNonInvoiceEvent" literal, probably in the start-up list itself.

The booking block needs a new layout. With the shorter name it fits two pairs per line, so it moves to two aligned columns. The other five pairs keep their keys. The test should pin down that, on a fresh workspace, the non-invoice slot is filled under the new key and every other booking slot keeps its old one.